The host app's console lets me set the simulated controller's battery level, power state and link signal, but it has no way to set the sticks, triggers or buttons. So every input report the simulated dongle sends carries whatever those bytes default to. I need a console command that sets all nine of those bytes at once, in the controller's own byte order, with hex accepted. Then I can check how the dongle and its host handle real input without a physical pad. It should reject bad input with a clear usage message.

Today `Console::execute` matches the first word against a chain of commands. The controller commands like `battery` and `signal` read one number, check its range, and then call `world_.setController` with a lambda that changes one field of `sim::ControllerState`. The sticks, triggers and button bytes that make up the front of the input report have no command at all. They also don't fit the single-`number` pattern, because they need nine values.

I'll add a `pad` branch that hands the whole line to a new member, `padCommand`, in the same way `press` is handed to `pressCommand`. It reparses with its own `istringstream` and skips the command word. Each of the nine words goes through `strtol` with base 0, so `0x..` works, and octal with a leading zero does too, which seems acceptable. A value is accepted only if the whole word was consumed, it was non-negative, and it is at most 255. A missing word leaves `end` null, and that is treated as an error too.

On any failure the method prints one usage line and returns false, and nothing is applied. The bytes are collected into a local array first and written only after all nine parse. They go in with one `setController` call that copies 4 bytes into `c.sticks`, 2 into `c.triggers` and 3 into `c.buttons`. That depends on those fields being arrays of that size, which needs a look in the sim header. Extra words after the ninth are silently ignored. The help text gets a line for `pad`, and the header gets the declaration.

Tests should cover these cases:
- decimal and hex parse
- 256, -1, `12x` and eight values are each rejected, and the state is left untouched
- the bytes land in the right fields in order